Typing feels sluggish on large candidate pages. Every candidate gets a full-size, zero-filled selection record, even when its text is only a few bytes. The header comment puts the cost at several milliseconds of zeroing per keystroke for a page of 2600 records. Candidate records should take only as much memory as their text needs. Pushing a selection must still store a complete, correctly terminated record, with over-long text cut at a whole character.

Today NewSelectionRecord callocs sizeof(t_selectionRecord) and hands it to FillSelectionRecord, so every candidate pays to zero the whole text room. I want to allocate only the header (everything before text, i.e. offsetof(t_selectionRecord, text)) plus the kept text plus one terminating byte. I trim the text with Utf8PrefixBelow against kSelectionTextRoom, so the cut still lands on a whole character. I fill tag, element, coveredInput and textBytes myself, and calloc's zeroing supplies the terminator. I can't route this through FillSelectionRecord, because that helper writes a whole record and would run off the end of the short block. A null or empty text gives a block of just the header plus one zero byte.

The catch is that such a record is no longer a complete struct. So PushSelection's plain assignment into s.selections would read past the allocation. I'll add a copy helper that takes the header by memcpy and then only textBytes bytes of text, clamped to kSelectionTextRoom - 1. It then terminates and rewrites textBytes, so it works for both short and whole records. It relies on FillSelectionRecord setting textBytes for whole records, which I should confirm. Any other place that copies, compares or sizes candidate records as full structs probably needs the same treatment and still needs a look. Tests should cover these cases: a long multibyte text cut at a character boundary, a null text, a short record pushed and read back intact, and a whole record copied unchanged.